The test fixture for the typed-field checks in the windows has a very general name. It covers the biprism and diffraction windows, the unit-cell atom list, the substitution table, the conditions and detector dialogs, and the Debye-Waller and dipole windows. Other typed-field checks, such as the analysis window's dumbbell size prompt, are getting tests of their own. A second fixture with the same name elsewhere in the test binary would clash, and test reports and filters could not tell the two groups apart. The tests in this file should keep their behaviour but run under a suite name specific to these window edits.

Every test in this file hangs off one fixture class, `TypedFields`, derived from `menu_testing::MenuFixture`. It supplies `make_gold()`, which builds Fm-3m gold in the unit-cell generator, plus the fixture's helpers such as `put`, `run` and `arg1`. The tests cover the biprism window's voltage, the diffraction window's zones and lengths, atom list cells, substitution cells, the conditions window, the detector rows, the Debye-Waller displacements and the dipole strength. In each one a refused entry leaves the stored state as it was.

The trouble is the name, not the tests. "TypedFields" describes the idea of refusing text that is no usable number, and that idea reaches beyond these windows. The analysis window's dumbbell size prompt also goes through `take_number` with a `real_field` range. That prompt's lower bound is moving from 1 to 0, so its behaviour probably wants tests too, likely in a file of their own. If such a file also declared a `TypedFields` fixture, two classes with one name in two translation units would be an ODR problem at link time. GoogleTest would also see one test suite name backed by two different fixture classes, which it rejects. Even without a clash, a filter on `TypedFields.*` would sweep up both groups.

I could make the fixture file-local by putting it in an anonymous namespace. That avoids the link-level clash, but GoogleTest still keys suites by name, so two suites named `TypedFields` would still collide at registration, and reports would still mix the two groups. Renaming is the fix that addresses both. I'll call it `TypedWindowFields`, since everything here is an edit made in a window or a dialog: the biprism, diffraction, conditions, detector, Debye-Waller and dipole windows, and the grid cells of the unit-cell generator and sample editor. The section comments in the file already group the tests this way.

The rename has to be complete. The class declaration and every `TEST_F` first argument must carry the new name; one leftover `TEST_F(TypedFields, ...)` would fail to compile once the class is gone. The file has nine tests, each named in the `TEST_F` macro, and the protected helper `make_gold` goes along with the class unchanged. The `typed_case` struct above the fixture keeps its name. It is only a pair of input text and expected refusal, and as a plain struct it is less tied to the suite. It might deserve the same treatment if another file defines one too, which still needs a look.

The test bodies stay as they are: the same inputs, the same refusal texts such as `Row 1 x: "abc" is not a number` and `DW disp <x> A: "abc" is not a number`, and the same archive and parameter-table checks. Nothing about how refusals are produced changes here. The comments above each test still read correctly, since they describe behaviour and not the suite name.

For checking, the aim is that the suite builds and all nine tests run under the new name with the same outcomes as before. A filter on the old name should match nothing from this file. If a CI configuration or script filters by the old suite name, it would need updating; that is worth a search before I finish. Whatever tests cover the dumbbell prompt's new lower bound of 0 belong with that window's own fixture, not here.